The fast sheet scanner accepts a start tag that repeats an attribute name, although such a tag is not well-formed XML and QXmlStreamReader would reject it. The scanner should treat duplicate attributes as failure, so that such sheets are handled the same way as on the full reader path and not silently read with whichever value comes last.

Today `SheetScanner::startTag` walks the attributes of a tag one after another. For each one it records only what it cares about, such as the column, the shared-string flag and whether the tag is empty. It never remembers which names it has already seen, so a second `r=` or `t=` in the same tag is simply read again. Duplicate attributes break XML well-formedness, and the scanner is meant to accept only what the stream reader would also accept. It should return `Step::Fails` so the general path can deal with the tag.

I will keep a small fixed-size array of name pointers and lengths on the stack, and compare each new attribute against it with a length check and `memcmp`. A set or map would need heap allocation on the hot path, which a per-tag scan of a handful of names does not justify. Real sheet tags carry few attributes, so I cap the count at 16 and also return `Step::Fails` once the cap is reached. That avoids both an overflow and a quadratic cost. The name pointers point into the current buffer. That is probably fine because `Step::More` restarts the tag from the beginning, though I should confirm this. Tests should cover a repeated attribute name, names that share a prefix but differ in length, and a tag with exactly 16 attributes compared with one that has 17.